The control socket admits only the one permitted user, so members of the operators' group are turned away even when the server is set up for them. They should be served. A request split across reads must also wait for the rest of its line, not be answered early.

As I read it, the server checks the connecting peer against a single permitted identity, carried with a refusal message such as "only alice may". The stranger test only proves that an outsider is refused with EACCES. I want the access rule to admit either the owner or anyone in a named group, and the refusal text should stay as it is. I would rather compare the peer's group than rely on widening the socket mode, because the stranger is refused with EACCES on connect until the socket is made 0666, and the check has to happen on the credentials. In the test, ask_as_stranger probably drops to nobody when run as root, so the group is 65534 there and otherwise the test's own gid. Whether supplementary groups should count still needs a look.

The test should pin down two things. First, a stranger in the operators' group gets status 0. Second, a request cut off mid-word ("sta") that sits through a serve() pass is held. Once "tus\r\n" arrives, it must be answered as one status request, with the CR tolerated.